The message catalogue and error-box presenter sit in the app area, yet the engine and command-line front end depend on them. That makes the layering backwards. They should move into their own message component so the CLI and engine headers stop reaching into the app layer.

The terminal window includes the app layer's ErrorBox header. It inherits from app::ErrorBoxPresenter and overrides ReportJobFinished with an app::MessageId. The engine's JobWindow interface, the test recording window, and the Qt process dialog use the same app-qualified names. The catalogue (LoadMessage, the msg ids) and the error box are not application logic; they are shared message services. Keeping them under app ties the CLI and engine to a layer that should sit above them. I am giving them a dedicated messages namespace and include directory. I am not leaving using-aliases in app, which would hide the dependency rather than remove it.

For this header the work is to switch the include to messages/ErrorBox.h, the base class to messages::ErrorBoxPresenter, and the ReportJobFinished parameter to messages::MessageId. That override must match JobWindow exactly, so the engine interface, the CProcessDlg header, and the test double move in the same step. Otherwise the overrides stop compiling. The matching .cpp also needs its qualified names updated. The tests should still build, and the recording window should still capture failures and job-end ids unchanged.